The component registry draws each frame but has no single way to hand what it changed on screen over to the screen modes. Callers have to work out the changed area themselves: the transition rectangle while a transition draws, otherwise the shown root's dirty rectangles. They then present it and clear the dirty lists. It is easy to present the wrong area or to forget the clear. The registry also does not hold the game clock, so faders and timers have no shared time source within a frame. We want the registry to own both steps.

Today TQuenBaseList exposes TransitionRunning, TransitionRect and ClearDirty. Deciding what the last draw pass touched is left to whoever runs the frame loop. That decision has two cases. While a transition draws, the whole transition rectangle changed. Otherwise, the dirty rectangles of the active root are what changed. Spreading this across callers invites mistakes. One is presenting a root's dirty list during a transition. Another is not clearing both roots' lists after presenting. So I want one query, ChangedRects, that applies the rule. Alongside it I want PresentTo(TScreenManager*), which passes that list to the screen's Present and then calls ClearDirty.

I key the rule on transition_rect_ being non-empty rather than on TransitionRunning. The rectangle is what was actually drawn. transition_type_ could be set before any rectangle exists, and in that case presenting an empty rect would be wrong. A null screen manager must still clear the dirty lists, because a game without a screen still draws, and its dirty rectangles would otherwise pile up. Only a forward declaration of TScreenManager is needed in the header. The implementation file includes the screen manager header.

The game clock is a plain int64_t milliseconds value with a setter and a getter, defaulting to 0. The frame loop sets it before its passes, and faders and timers read it from the registry instead of keeping their own. The frame loop itself probably needs switching to PresentTo and SetGameClock; I still need to check where it clears dirty today. Tests should pin down three things. During a transition only the transition rect is presented. Otherwise the active root's dirty rects are presented. Both dirty lists are empty afterwards, with or without a screen.